Building with GCC 12 at -O3 produces -Wrestrict warnings. They come from the string formatting that builds the link report line for the run's log pane, and from similar spots elsewhere. The build should be warning-free, and the text each spot produces must not change.

Right now linkReportLine copies texts::LinkReportLog into a std::string. It then calls replace() to put the line where the first "%s" sits. If the result ends in "\r\n", a second replace() turns that ending into "\n". GCC 12 at -O3 flags replace() in the middle of a string with -Wrestrict, probably a false positive. Since the build should be clean, I would rather avoid the pattern than suppress the warning. I'll view the format as a std::string_view, reserve enough room, and append three pieces: the prefix, the line, and the suffix after "%s". If there is no "%s", I copy the format as it is. For the line ending I drop the last char and overwrite the new last one with '\n'.

Edge cases: only the first "%s" gets substituted, as before. A line that itself contains "\r\n" at its end behaves as before too. The svgOf text append and the newline replacement in FleetConsole::message need the same kind of rewrite. A test should pin down the exact output with and without the "\r\n" ending.